Some modems reply to the model query with their model name but never send an "OK" after it. The dialogue then treats that command as timed out, counts a failure and heads for a restart. Such a modem has answered, and the dialogue should carry on.

Right now GSMGetResult turns a still-busy result into GSM_ST_TIMEOUT once GSMTimer(0) says the command's time is up. A timeout or failure then bumps g.results (capped at 255) and leads on toward recovery. For "AT+GMM" on a modem that prints its name and no "OK", this is wrong. The name has arrived and probably set GSM_C_ENABLER in g.flags_c through Evaluate, so the only thing missing is the trailer.

I'll narrow the fix to the timeout branch. When the command in dlg.last_cmd is exactly "AT+GMM" and the enabler flag is already set, the expired timer yields GSM_ST_OK in place of GSM_ST_TIMEOUT. Any other command, or a model query with no recognised name, still times out as before. I won't make Evaluate accept the bare name as a final answer, because the dialogue would then stop waiting for an "OK" that other modems do send. The flag could also be set from an earlier reply, so that should be checked. The test should use an "AT+GMM" answer without "OK". It should check that the call dialogue still runs through, that the signal register is written, and that GSMGPRSInfo.results stays 0.